A run of a scenario in-process stops as soon as the scenario's passes are done, even when a shot camera is still following or holding its view. We cannot see how a camera ends or how long it lingers. Callers need a way to keep running until every camera has closed, with a bound, and to be told if that bound was hit.

Today runInProcess loops from pass 1 to scenario.passes, calling beforePass, runner.step and afterPass, and then stops. A camera that is still live at that point gets its life closed by the trace with no real end. I am adding a toEnd parameter. When it is true, the loop may go on past the scenario for at most kMostPassesAfterScenario more passes, tied to kMaxShotCameraUpdates from the shot camera header. It breaks on the first extra pass where world.liveCameras() is empty. Using the camera's own update limit as the bound means a camera that obeys that limit is probably done before the loop runs out. If cameras are still live at the end, result.cutShort is set so the caller knows the run was truncated. Progress still reports against scenario.passes, so in the extra passes it will go past the total. I accept that for now.

Running tens of thousands of passes would make world.calls grow without end. So after each afterPass I call the player's new forgetLoggedCalls, which clears the call log and resets callsSeen_. That is sound only if afterPass has already taken everything it needs from the calls. Tests should cover four cases. With toEnd false, the pass count is unchanged. A camera that outlives the scenario gets its end recorded. The run stops early once no camera is live. And cutShort is set only when the bound is reached.